The dialog unit tests still include the copy-dialog rules header and exercise three of its helpers: CopyFlagStateOf, LockModeOf and CopySourceFolder. That header is being retired as part of a wider tidy-up of the dialog code, so these tests pin down helpers that will no longer be part of the dialogs' tested surface. The suite should stop depending on that header and drop the checks tied to it, while every other dialog test keeps building and running unchanged. Otherwise the test target blocks the cleanup.

The test file includes dialogs/CopyDialogRules.h next to DriveBox.h, MemoText.h and VolumeSize.h. Only two tests use it. FlagLineDecidesWhatShowsTicked feeds flag lines such as "LOCKED, RECOVERY RECORDS, HIDDEN, PROTECTED, ENCRYPTED" and "AUTO_LOCK" into CopyFlagStateOf and checks the resulting checkbox and lock-item state. LockModeAndStartFolder covers LockModeOf and the quoting and path handling of CopySourceFolder. Nothing else in the file seems to need that header. The CopyRules suite name also labels VolumeSizeTableAsTheAddDialogs, which probably draws on VolumeSize.h, so that test stays.

I am removing the include and both tests, rather than keeping them against some replacement header. The helpers are leaving the tested surface, and rewriting the assertions around whatever takes over the copy dialog's behaviour is a separate decision. The edge cases these tests recorded are worth noting before they go: an empty flag line gives lockItem -1, and LockModeOf(true, -1) falls back to 0, "Lock Archive". CopySourceFolder strips quotes from the copy path, falls back to the archive's folder for a bare file name, and returns "" when both inputs are empty. Whoever owns the copy dialog should check whether that behaviour is still covered somewhere else.

The test file must still compile and link once the header is gone. I need to check that no other test here relies on a declaration that only came in through CopyDialogRules.h. The build file probably lists the rules source for the dialog tests, and that needs a look too. The remaining tests are VolumeSizeTableAsTheAddDialogs and the MemoLines cases, including Utf8PrefixNeverSplitsACharacter. They should pass exactly as they do today.